The window headers and sources do not share one formatting style. Member declarations carry hand-padded trailing comments that fall out of line whenever a longer name arrives; the BalloonHint1 line in the main window header already breaks its column. Closing namespace comments use a single space, includes are not in strict alphabetical order, and the button table in the main window packs several fields on each long line. I want the code to follow one consistent, tool-friendly style everywhere, so that formatter runs and future edits do not produce noisy whitespace churn in reviews. Behaviour must not change at all.

In the main window header, the menu handler declarations and the control pointers (Image1 through Timer2) have their trailing comments padded with spaces so they line up in a column. The column is already broken: BalloonHint1's name is longer than the rest, so its comment sits past the column with two spaces. The namespace ends with "} // namespace qm", one space before the comment. The other window headers have the same hand alignment, and in the main window source "base/Installation.h" comes before "base/IniFile.h" and the ButtonDef initializers cram several fields onto one line.

The underlying cause is that column alignment depends on the longest name in the block. Any rename or new member forces every neighbouring line to be re-padded, or else the block drifts out of alignment, as BalloonHint1 already does. I could re-pad the columns by hand so BalloonHint1 fits, but that only postpones the next break and turns every future member addition into a diff touching the whole block. The more stable choice is to drop alignment and use a fixed two spaces before each trailing comment, the form BalloonHint1 already uses. Closing namespace comments get the same two-space gap. Includes go into plain alphabetical order, and long brace-initializer rows are broken one element per line. These all look like what an automatic formatter would produce, probably with alignment of trailing comments turned off. A formatter can then keep the code this way without anyone counting spaces.

Nothing semantic may move. Every declaration, initializer and comment text stays the same, including the Polish strings with diacritics in comments and literals such as "ZAKOŃCZ" and "Szczegóły ostatniego testu:". The file encoding has to survive the rewrite. Swapping the IniFile and Installation includes is only safe if neither header depends on being included after the other. Each is probably self-contained, but I should confirm that the source still compiles. The learning-mode and results windows need the same treatment, so the style is uniform across the windows and not just in this one header.

There is no behaviour to test. What should be pinned down is that the project builds unchanged and that running the formatter, with whatever configuration the project settles on, over these files reports no further differences. That check is what keeps the style from drifting again. A byte-level comparison that ignores whitespace is also worth doing, to confirm that only spacing, line breaks and the order of the two includes differ.